The opening filter in the favorites search does not agree with the CSV puzzle search. It matches any substring of the opening tags, case-insensitively, and treats "_" as any character. So a Sicilian search also finds "SicilianXDefense" and "sicilian_defense". An Indian Defense search also finds "Kings_Indian_Defense". A specific variation also pulls in its longer continuations. Favorites should follow the same whole-tag rule as the CSV search. A family matches its own tag or that tag continued by "_" and a variation. A variation matches only its own tag. Matching is exact in case, and pattern characters in a variation name are taken literally.

Right now `favorites_sql` adds `opening_tags LIKE ?5` with the needle wrapped in "%". The needle is the variation when `is_specific_variation` holds, and the family tag otherwise. LIKE is case-insensitive for ASCII, and its "_" is a one-character wildcard. Tags like "Sicilian_Defense" are full of underscores, so the pattern also accepts "SicilianXDefense", "sicilian_defense", and any tag that merely contains the name. This is the cause of every mismatch with the CSV search, which works on whole tags.

I'll switch to GLOB. It is case-sensitive and treats "_" as an ordinary character. To get whole-tag borders, I wrap the column in spaces, (' ' || opening_tags || ' '), and look for " needle " inside. That way the first and last tags are bounded the same way as the middle ones, and I avoid splitting the tag string or writing separate start, middle and end patterns. A specific variation needs only that one pattern. A family also needs "* needle_*", so a tag that continues the family with "_" and a variation still counts. That means two parameters, ?5 and ?6, joined with OR. An alternative is LIKE with ESCAPE plus case_sensitive_like, but that is a connection-wide pragma, and GLOB is simpler.

GLOB has its own metacharacters: "*", "?" and "[". A variation comes from the query and could contain any of them, so I escape each as a one-character class, such as "[*]", in a small helper. "]" on its own is not special outside a class, so it can stay as is. The needle is still bound as a parameter, so quotes remain data.

The side condition currently hard-codes ?6. With the family case now using ?6, its index has to come from the parameter count at that point: ?6 after a variation, ?7 after a family. I'll build it from `out.parameters.size() + 1` so the two cases can't drift apart.

Separately, `search_favorites` gains a seed path that it passes to `open_favorites_db`, whose signature probably changes with it. Callers of both functions need a look. For tests, I want the SearchConditions cases to pin the new rule down. Sicilian matches "Sicilian_Defense" and its Najdorf continuation, but not "SicilianXDefense" or lowercase "sicilian_defense". Indian Defense does not match inside "Kings_Indian_Defense". A specific "Kings_Indian_Defense" matches only the row that carries that tag beside "Kings_Indian_Defense_Other". "Sicilian*" matches nothing. The white-side expectation shrinks to p1, since p4's tag no longer qualifies. The unfiltered cases and the limit beyond SQLite's range grow with the new rows.